Two behaviours that nodes rely on have no tests. When a job renders a viewport that is not a camera, the node's log should say that the viewport's current view will be rendered. When a frame is checked for black, the farm should be told which image is being checked. Progress reports that arrive closer together than the reporting interval should also be thinned, so the farm is not flooded. I want tests that pin all three down, so that a regression in what operators see on the node and the farm gets caught.

The frame tests already start jobs from a scene description, render frames, and read both the node's log and the lines sent to the farm. Nothing yet asserts the message for a viewport that has no camera, or the "Checking if … is black" line. The progress tests cover concurrent reports arriving whole, but not the throttling. A refactor could drop any of these messages or the thinning without any test noticing.

For the log and farm messages, I can extend the existing scene with a single viewport that has a position, target and fov but no camera. I start the job and check that the log contains "Viewport is not a camera, so its current view will be rendered". Then I turn on failOnBlackFrames with blackPixelPercentage at 100, render frame 2, and expect the render to return an empty string. The farm lines should contain "Checking if" followed by the path of out/beauty0002.exr and "is black". I build that path with file() rather than a hard-coded path, so the test does not depend on the platform. I close with EndJob so the test leaves no job state behind.

For throttling, I construct a ParavelleRenderCallback directly. I call allow_next_report, which probably resets the interval so the first report goes through. Two Progress calls back to back should then yield one farm message and then nothing. I check this with farm.take() after each call, rather than counting messages at the end, because it pins down that the second report is the one dropped. This relies on the two calls running faster than the interval, which seems a reasonable assumption.